When the listed comets are matched to the comet file again, an entry can leave a record it still rightly holds. An entry whose record continues its name, meaning the record's name carries the entry's name further, moves to another free record that bears exactly its name, even though nothing else asked for its own record. Comets in the list then change identity unexpectedly. An entry should keep the record it holds while that record continues its name, and give it up only when the record shows exactly the name of another entry that has no record yet.

Today MatchListedComets makes two passes over the comet entries that have no place, collected in `lost`. The first pass uses exact names: an entry whose record shows its own name keeps it, and then the remaining entries take the first free record of their name. The second pass does the same with continued names. Because of this order, an entry holding a record that only continues its name is still in `lost` during the exact-name take step. FirstFreeRecord can then give it a different record whose name equals its own. The entry abandons a record it held for no reason, and only the continued-keep step, which comes too late, would have kept it.

My fix is to do both keep steps before any take step. First the exact-name keep, then the continued keep, then the two take steps for whoever is still lost. I will factor the keep logic into a helper, KeepHeldRecords. It wraps PlaceLost, checks ShowsItsRecord for the given naming, lets only the first entry claim a record through `held`, and takes a set of wanted names. An entry whose continued record shows exactly the own name of an entry still in `lost` does not keep it, because the entry with the exact name has the better claim. I could have just swapped the order inside the existing loop, but then continued holders would block entries with exact names. The wanted set keeps that priority. I build the set from ShownName only when some lost entry actually has a continued record, so the usual case costs nothing. The exact-name keep gets an empty set, since an exact match never yields to anything.

The take loop stays as it is, except that `stems` becomes a local per pass. It is ContinuedNames of the records for the continued pass and an empty index otherwise. Edge cases I need to handle: two entries pointing at the same record, where the first one keeps it and the second drops to the take steps; entries with number -1, which ShowsItsRecord should reject before the record is indexed, and that is worth confirming; and an entry whose own name is in `wanted`, which cannot match its continued record because that record's name is longer. Memo import now creates comet entries without numbers so that they are matched purely by name, so those entries reach the take steps directly.

Tests should cover these cases. An entry holding a continued record keeps it even when a free record with its exact name exists. An entry gives up its continued record when another unplaced entry's exact name equals that record's name, and that other entry takes it. When two entries hold one record, only the first keeps it.